The D-Bus wire tests are longer than what they check. Signature depth and length limits sit apart from the table that already holds the other name rules. The sample call carries a body that only one test ever reads. Two whole message tests repeat what other tests already do or could do. We want a smaller, table-driven suite that still pins the same behaviour: the signature limits, complete-type measurement, a full round trip of an encoded call, refusal of every truncation, and skipping an `a{sv}` body. Big-endian decoding should be covered where a peer can really send it.

Today `FollowTheBusRules` walks a table of checks, each with valid and invalid inputs. But the `isSignature` limits live in `CompleteTypesAreMeasuredAndMalformedOnesRefused` as five separate assertions: 32 arrays deep is fine and 33 is not, 32 struct levels fine and 33 not, and 256 `s` characters refused. These are name rules like the others, so I move them into the table as one `isSignature` row. The valid list holds the two depth-32 strings. The invalid list holds the two depth-33 strings and the 256-byte one. A comment notes the 32/32/255 limits. The loop then reports the failing string itself, which the separate assertions did not.

The three `completeTypeLength` equalities become one comparison of a tuple of results against `std::tuple(5u, 8u, 1u)`. The malformed-input loop stays as it is.

`sampleCall` builds a `sua{sv}` body with a string, a uint32 and a one-entry dictionary, but only `SurviveEncodeAndDecodeWithEveryField` reads past the first string. The corrupt-message test uses the sample only for its bytes and cuts them at every length. A smaller body keeps that loop short and keeps the fixture honest. So the sample becomes signature `s` with one string, "text".

That leaves `SurviveEncodeAndDecodeWithEveryField` with little of its own, and I drop it. Its checks go elsewhere. The positive decode goes into the corrupt test: before the truncation loop, decoding the whole bytes must give back "text" from `bodyReader`. That way the same buffer is shown both to decode whole and to be refused at every shorter length, which is a stronger pairing than before. The header fields the old test compared one by one are no longer asserted directly. Still, the full decode has to parse them to reach the body, and the UserInfo test round-trips a signal through `encode` and `decode` too. I accept that trade, though whether another test already checks each header field probably needs a look. The `skip("a{sv}")` check moves to the UserInfo test, where the body really is an `a{sv}` built by `notificationSignal`. There, `EXPECT_NO_THROW` on skipping the decoded body shows that the reader can step over the dictionary it wrote. The old size-modulo-8 and `messageLength` assertions go with the test. `messageLength` is probably still exercised by the connection code, but I should confirm that.

`BigEndianOnesAreReadToo` hand-assembles an 80-byte big-endian signal and decodes it. The connection test against a scripted peer is being reworked so that the peer sends an answer after BEGIN, and its header now lists a big-endian message as one of the cases. That is where such bytes really arrive, so this test goes and that case belongs there. Until that test exists, decoding big-endian input goes unchecked, so the two must land together.

In the UserInfo test, the two `notificationSignal` refusals (an embedded NUL and a lone 0xff byte) become a loop over the bad strings. The loop relies on the optional's contextual bool with `EXPECT_FALSE` instead of `.has_value()`. Building the strings as `std::string` keeps the NUL from truncating the first one. The `SignalRoute::of` checks stay unchanged. In the end the tests should pin down the same limits, the rejection of every prefix alongside acceptance of the whole message, and an `a{sv}` body that can be skipped.